The shared header for the program's tests has become heavy. Every helper from the common test support is spelled with its full namespace. The child-process wrapper hides its handle behind accessors, and some of those accessors and a folder-listing helper no longer earn their place. Test bodies therefore read longer than what they check. I want this header trimmed so the tests that include it read plainly, with the same guarantees: a child program still running when its test ends is still ended by force, and the test package is still built and listed the same way.

Today the header opens the program_testing namespace and pulls in readFile, ScratchFolder and writeFile one by one. Everything else from testing_support is written out in full: mixedTree, makePackage, runTool, ToolResult, and also hl::write::Node and hl::write::Options. makeTestPackage therefore runs across several wrapped lines, and it builds the list file path through scratch.path(). The header also defines namesIn, which lists a folder's names sorted. It defines ChildProcess as a class with a private process_ handle and the accessors operator bool, handle(), id() and release().

The cause is plain drift. The test files now use testing_support helpers freely, and qualifying each name costs more than it protects. So I replace the three using-declarations with a using-directive for testing_support. That lets makeTestPackage's default argument read as mixedTree(8192) and its body use makePackage, Options, runTool and ToolResult bare. Bare Node and Options only resolve if test_support.h makes them reachable from testing_support, probably through a using of hl::write there. I need to confirm that before relying on it. The same goes for scratch / "list.txt": it needs ScratchFolder to offer a path-joining operator/, which the test file using scratch / "..." also depends on.

With the directive in place, the includes for filesystem, string and vector look redundant here, since test_support.h probably already brings them in. I will check that header before dropping them, because a missing include would only show up as a build break somewhere else. algorithm stays. namesIn goes; I need to grep the tests to make sure nothing still calls it, or move it if something does.

For ChildProcess I see two options. I could keep the class and add more accessors, or I could make it a struct with a public process handle. The end-to-end test now needs only the process id, to match a window's owner, and it can get that with GetProcessId(child.process.get()). Nothing I intend to keep uses release() or operator bool. A struct with one public UniqueHandle is therefore the honest shape. Code that needs the handle reads it directly, and code that would take ownership can move from it. The constructor and destructor keep their behaviour. If CreateProcessW fails, the handle stays empty. The destructor terminates the process only if it exists and WaitForSingleObject with zero timeout reports WAIT_TIMEOUT, and it then waits up to 5000 ms. exitCode keeps returning nullopt unless the wait hits WAIT_OBJECT_0 and GetExitCodeProcess succeeds. One edge case: since the handle is public, a caller could move it out, leaving the destructor with an empty handle. That is the same outcome release() used to give.

Other files have to follow. The end-to-end test's window search takes the ChildProcess itself and reads the id from the public handle. Uses of program.id() and scratch.path() / ... in makeTestPackage callers switch to the shorter forms, and the startup and Form1 tests drop their testing_support:: prefixes. I also tighten a few comments in ScriptedDialogs so they describe the fields without extra wording, while leaving the dialogs' behaviour as it is.

No new test is needed, since this only reshapes helpers. The existing suite is the check. It must build with the trimmed includes and unqualified names, and the end-to-end test must still find Form1 in the child by its owning process id. The startup and Form1 tests must still get the same package entries from makeTestPackage, whose list parsing and EXPECTs stay as they are.